The sample set's help is only placeholder pages. They prove that the help window opens and follows links, but they say nothing useful to someone playing the sample game, and nobody checks that they fit the window. A page that is too wide or too tall for its panel hides part of itself below or beside the panel's edge. I want the sample set to ship real help in each of its languages: contents that reach every page, links that stay inside their own folder, and every page fitting the panel it opens in.

Right now `WriteSampleSet` ends with `WriteHelpFolders`. The web-window fixture calls the same writer to get pages for its link tests. So one writer serves two purposes. It supplies the link and anchor cases the window tests need, and it is also the help a player of the sample set actually reads. Those needs pull apart. The link tests want odd links with anchors and queries. Real help wants self-contained pages in a handful of folders. I am splitting the two. The fixture gets its own link-fixture writer, so the existing window tests keep the pages they rely on. The sample set gets a separate help writer, and `WriteSampleSet` calls that one instead.

The new help has to hold up for every entry of `HelpLanguages()`: the eng, tradchin, simpchin and BM folders. Simpchin probably shares the `toc_cht.htm` naming with tradchin, so whatever derives the contents name has to cope with both conventions. The data-level test on the sample set should walk from the contents through every `href`. It should insist that each link is a bare page name, with no slash, colon, query or anchor. It should insist that each linked page exists, and that the set of pages reached equals the set of files in the folder. That catches orphan pages and also links that lead out of the folder.

Fitting is the part only a rendering test can check. I am adding a `WebWindows` test that writes the sample help into the fixture folder. For each language it calls `ShowHelpWindow`, then waits until both the contents and the page panels report a fresh load and `Panel(0)` reports a non-zero height. The load counts accumulate across languages, so I take a baseline before each show and wait for it to grow by two. The height check matters because the scroll size can read zero before layout finishes. The contents panel must stay within 128 by 512. Then every other file in the folder is loaded into `Panel(1)` through a file URL, one at a time, again waiting for one more load and a positive height. Each of those must stay within 512 by 512. A trace names the language, and each failure names its page.

Other things follow from this. The tip of the day that says "Press F1 for help." should point at the Help button instead. The character-pose tests can lean on a shared sample-set game fixture rather than repeating the window and engine setup. The client session test should also click the HUD's Help button and look for the help heading and key colours on screen. That needs the new help to expose those colours, so I am probably adding them alongside the pages.

The risk in writing this content is layout. Long translated lines or large headings could push past 512, so the pages have to stay short. The new rendering test pins that down for every language and every page.